The texture-loading tests can only build plain 8-bit RGB/RGBA and palette PNGs and baseline JPEGs. Because of that, we cannot check that grey, grey-with-alpha, 16-bit or interlaced PNGs and progressive JPEGs decode to the right pixels. We also cannot build hostile files whose headers claim far more than they hold, or test that loading one does not allocate a buffer sized to the claimed dimensions. The test helpers need to produce those files, decode JPEGs as a reference, and report the largest allocation made while a load runs.

Today the helpers' PNG writer always writes 8-bit, non-interlaced images, built from a prepared vector of rows, with an optional palette. EncodeJpeg takes only a quality. DecodePng exists as a libpng-only reference, but JPEG has no reference decoder. As a result, the tests cannot reach many libpng and libjpeg paths: 16-bit samples, the grey types, Adam7 passes, tRNS on a palette, and progressive or arithmetic scans. The loader decodes row by row into an image that grows with the rows, and those paths are where that approach could go wrong.

In the header I plan to declare EncodePngAs(picture, color_type, bit_depth, interlaced) using the PNG_COLOR_TYPE_* constants directly. I prefer that over adding a separate boolean helper per kind, because the test can then cover the whole matrix with one table. The grey types store the green channel. A palette gets a tRNS chunk only when some colour is not opaque. EncodePng and EncodePalettePng stay declared. EncodeJpeg gains a JpegCoding enum defaulted to baseline, so existing callers compile unchanged. DecodeJpeg gives the reference for lossy output.

For the claims-more cases, PngWithRows writes an RGB header for width×height and then only the first rows. When interlaced, those are rows of the first pass. kPngHeaderBytes is 33, marking where the header ends. JpegClaiming rewrites the frame header's size. To pin down memory, LargestAllocation records the biggest single malloc or new made during its lifetime, as the sanitizer allocator reports it. Without a sanitizer, Observed() is false and Bytes() stays 0, so tests must skip rather than pass vacuously. Tests should check exact pixels for every PNG kind, libjpeg-equal pixels for JPEGs, and an allocation bound for the truncated files.